The screen test for the form that shows the list components together with the shine button is brittle. It compares two pixels of the button's gradient, one near the top and one near the bottom, against exact expected colours with only a small tolerance. Small rendering differences can make the test fail even when the button looks right, or make it wait forever for a match. The test should accept any dark navy near the top and any light blue near the bottom, and it should confirm that the gradient gets brighter going down.

Right now the test reads `Pixel(kShineFrom)` and `Pixel(kShineTo)` into `top` and `bottom`. It then uses `IsNear` both in the readiness predicate passed to `PhotographWhenShown` and in the final expectations at (14, 13) and (14, 46). That ties the test to exact endpoint colours. A sample row inside the gradient is not the endpoint itself, and interpolation or dithering can shift the value. If the colour drifts past `IsNear`'s tolerance, the predicate never holds, and the test fails, possibly after a timeout.

I'd rather check the hue class than an exact value. I'll add two small lambdas that test the channels of the packed rgb value. Blue sits in the low byte, green in the next byte, and red above that. `is_dark_blue` requires blue above 0x70 and green and red below 0x30. `is_light_blue` requires blue above 0xD0, green above 0x80, and red above 0x50. These thresholds come from what navy and light blue mean, not from the constants. I'll use the same lambdas in both the readiness predicate and the assertions, so the wait and the checks stay consistent.

Checking only the two endpoints would no longer prove that there is a gradient, so I'll also assert `Brightness(shot.At(14, 20))` < `Brightness(shot.At(14, 40))`. Those two rows are inside the span, so this confirms brightness rises going down rather than being two unrelated fills. I should check that `Brightness` exists as a helper. Once `top` and `bottom` are gone, `Pixel` and the `kShine*` constants may become unused in this file. The caption, size and file-view checks stay as they are.